The server can move one line of stock at a time (a return, a gift exchange) and count one product, but it cannot post a whole stock document: a stock-in ("产品入库"), a company stock-taking ("公司库存盘点") or the processing of a transfer request ("产品调拨"). We need one server method that takes such a document and posts it completely or not at all. That means the stock rows, the voucher header with its lines and, for a transfer, the request's removal. Two tills posting at once must not lose or double any goods.

In this file, SW_KuCunXiuGai reads the company's stock row through a local stockRow helper that locks the row for writing. When a return would create a missing row, it takes a set-up-step lock keyed by kStockRowLocks plus a hash of company and product, reads again, and inserts the row itself. The voucher header writer elsewhere is saleVoucher. It always stamps "商品消费", uses the posting's day, and refuses a taken number as AlreadyPosted. The JSON field readers `field` and `figure` are private to the sale code. None of this can be reached by a new document method, and that is the real obstacle.

I don't want to copy these pieces. I'll move the row lookup, the "row that may need creating" lookup with its take-turns lock, and the row insert into the shared helpers, as stockRow, stockRowToCreate and newStockRow. SW_KuCunXiuGai then uses the create-aware lookup only when stock comes in, and the plain lookup otherwise. I'll generalise saleVoucher into voucherHeader. It takes a header carrying the company, zhaiYao, leiXing and riQi, and a refusal reason passed in, so the sale keeps AlreadyPosted and stock documents say NumberTaken. The sale's field and figure become docText and docFigure. The sale call sites need updating to match.

The new method parses DanJu as an object and reads 1 to 10000 lines. Each line must name a product and carry a quantity that parses as Money. It then groups the lines by product in a std::map, so every stock document locks rows in one order: product first, then company. Stock-in adds each line through the exact shift, stamped with the line's remark and the posting time. A missing row is created holding the quantity as typed. The header's date comes from the document and must have the form yyyy-mm-dd; I check that by stamping a copy of the caller at midnight. Stock-taking writes the counted text where a row exists and collects the codes without a row. It answers them as "missing", deduplicated and in the document's order rather than the map's.

A transfer first locks the request row by number and company, so a second till processing the same request finds it gone. If the document says how many request lines the operator saw, I compare that with the stored count and refuse as Changed when they differ. For each product I lock both sides' rows in a std::set order of company ids. Two transfers between the same pair then can't wait on each other in a circle. Both rows must exist before anything moves; otherwise one side would drop and the goods would vanish, so a missing row is refused as NotFound. Afterwards the request and its detail lines are deleted and a counter log written.

I could have kept the hashed set-up-step lock inline in each caller. But stock-in creates rows in a loop, and one shared helper keeps the take-turns rule in a single place. An alternative would be to write the stock-taking as a delta shift. A count is an absolute value, though, so it stays an update of the stored quantity and time.

Tests should pin down several things. Two concurrent stock-ins must both land on one row that is created only once. The stock-taking's missing list needs checking for content and order. A transfer with a missing destination row must be refused with nothing written. A request processed twice must be refused the second time. A line-count mismatch must be refused as Changed. A reused voucher number must be NumberTaken for documents and still AlreadyPosted for sales. A non-numeric quantity, or a malformed date on a stock-in, must be refused.